During a long run such as a renumbering, the progress window is stepped thousands of times, and every step forces an immediate repaint of the bar and of the whole window. That makes long jobs slower for no visible gain. The bar should repaint only when it would actually look different, still end up full, and the window must stay responsive throughout.

Right now, TFortschrittWinForm::UpdateAnzeige sets the bar's value and then calls sofortZeichnen on the bar and on the whole form each time, whatever the size of the step. With a maximum of 100000 and small steps, almost all of those paints draw the same picture. What the user sees depends on only two things: the filled width in pixels and the whole percentage. So I compute both from value minus minimum over the span, in qint64 so the product cannot overflow, with the span clamped to at least 1. I keep the last pair in a member and repaint only when it changes. DatenInForm has to reset that member to {-1, -1}, so that the first step of a new run always draws. I drop the forced paint of the whole form and call processEvents with ExcludeUserInputEvents, so window-system events still get through and the window stays alive.

The test stepping from 10 to 100000 in steps of 10 should count paint events on the bar with an event filter. It should expect more than 50 paints, no more than about the bar width plus 102, and a final value of 100000.